After a fresh run, the JSON and HTML results files are built by reading the run's plot file back from disk. They should instead come from the results the engine just produced in this process. That way they also carry per-station slope, EI and Es, which the plot file does not give.

Today Main ends by calling WriteRunResults with the output directory and stem. That path loads the plot, report and message files back from disk, using the same loading the view command uses for an old plot file. It works, but it throws away what the engine already computed. The loaded results lack the slope, EI and Es of each station that the in-memory records carry. I want a sibling declaration next to WriteRunResults: WriteHeldRunResults. It takes the report and message texts Main already holds, alongside the dir, name, result and request. It builds results through HeldRunResults, which falls back to the plot file when nothing was held. When neither JSON nor HTML is requested it returns true early. View keeps using the file-based path, since it has no run in memory.

Main turns holding on before RunEngine, and only when not CheckOnly and JSON or HTML results are asked for. It turns holding off again after writing. Main may not have captured one of the texts, so if either text is empty it reads that file first. A test should check two things. First, a run's JSON includes the station slope, EI and Es. Second, when nothing was held, the plot file is read instead.